The backup command writes a new copy of each database into the backup folder every night and never removes any, so the folder keeps growing until someone clears it by hand. I want the [backup] section of the settings to say how much to keep, through keep-days and keep-count, and each run to remove older copies beyond that. Old copies must go only when every new one of the run is proven good. Only a database's own backups may be removed, never another database's file that carries its name or an unrelated file in the folder.

Today backUp goes through the named, configured or registered databases and hands each one it does not report as missing to backUpDatabase with the folder, the server's path style and the current time. It adds each outcome to the RunReport and finishes. Nothing afterwards looks at what was already in the folder. The only reason to look at the server's folders is to get the path style, taken once from a temporary ServerFolders. Nothing reads keep-days or keep-count.

I keep the ServerFolders object for the whole run, because removing files has to go through the server's view of the folder, just as writing does. The pruning itself goes in a separate unit (KeptBackups.h). Its deleteOldBackups takes the database, the file just written, the settings, the folders and the current time, and returns steps. I run it only after the whole loop and only when report.succeeded(). I do not prune right after each database's own backup, even though the loop suggests that. If a later database fails, the run as a whole is not good, and I would rather have too many copies than delete old ones on a night that went wrong. Skipped databases produced no file, so they are left alone.

The pruning steps need to land in the report under their database. RunReport gets an addStep that appends to the stored outcome and prints the line straight away in text mode, while JSON collects it with the rest. That means the per-step printing moves into a shared printStep. Pruning failures should read like the other failures, so runStep moves out of its anonymous namespace, failureText is defined beside it, and both are declared next to DatabaseOutcome. The local copy of failureText in the command file then goes.

The edge cases live in the folder's contents. A file may carry one database's name but hold another's backup. The fixture already reads the database name from restore headeronly, and deletion should probably make the same check. A file with a backup-shaped name may not be a backup at all. Both must survive. Age can be judged from the stamp in the name or from the file's time. I am not yet settling which the test relies on, so the test should age both.

For the test, the run helper gains an optional trailing argument that is appended to the settings text. That lets a test add keep-days = 3 and keep-count = 2 without touching the existing callers. The test runs six nights over three databases. After each night it ages every stamped file by a day: it renames the file with the stamp a day earlier and moves its write time back 24 hours. It then expects min(night, 3) backups per database. With these settings three copies are expected to stay, so keep-count probably acts as a floor under the age limit rather than a cap, and I have to make sure the pruning logic agrees. The stamp is parsed with the pattern yyyyddMM_HHmm. I need to check that against how backUpDatabase actually names files, since a mismatch would make the aging silently wrong.

The test also places two 2020-dated files. One is tvx_qlv's first real backup copied under tvx_cy's name, and the other is an empty file under tvx_qlv's name. Both are excluded from the counts and skipped by the aging, and both must still exist at the end. That pins down the rule that only a database's own backups are ever removed.